Typed amounts are misread without any warning. When the decimal separator is the comma, typing "0.5" stores 5 and "4.20" stores 420, because a grouping mark is accepted anywhere among the integer digits. A user who writes the point out of habit gets a different number and does not notice. Number reading should accept grouping marks only in proper thousands positions and refuse everything else. A refused entry should get a message in Italian that shows the typed text and how a number must be written under the separator in force.

Today readNumber skips the grouping mark (the separator that is not the decimal point) wherever it follows at least one digit of the mantissa. Under the comma, "0.5" therefore becomes 05 and "1.2.3" becomes 123. The comment says this is on purpose, to follow the runtime. But the runtime's leniency turns a common slip into a silently wrong value, and CDbl, IsNumeric and CCur all rest on this reading.

I will track the digits since the last grouping mark, plus a flag saying whether a mark has been seen. At the first mark, the group before it must hold one to three digits, must be significant (so no leading zero) and must be the whole integer part, which is why integerDigits has to equal groupDigits. Every later mark needs exactly three digits before it. After the loop, if any mark was seen, the last group must also have exactly three digits, so "1.000" passes and "4.20" fails, while "1.2.3" already fails at its second mark. A failure returns nullopt rather than stopping the read early, because a text that is partly read would give another number. I am not tightening the range check or currency symbol handling; only grouping changes. The mark after the decimal separator is still left to the code that follows.

Callers need a shared refusal text, so I will add numberForm and notANumberMessage. Their wording switches between "la virgola" and "il punto" and gives 1.234,5 or 1,234.5 as the example. The expense grid will probably use this before it stores a cell. Tests should cover "1.000", "1.000.000,5", "0.5", "4.20" and "1.2.3" under the comma, and "1,000", "0,5", "3,5" under the point. The header comment for CDbl has to be rewritten to match.